When the results of a run are stored back into the scheme, every coefficient is copied out of the run's buffers even though the run is discarded right after. With exact (big) coefficients this doubles memory and wastes time. The entries should be handed over without copying.

Right now the storing code converts each entry with `Ops::to_K` and copies it into the polynomial or matrix. For `lazy_rows` that is a cheap conversion from a residue. For `exact_rows`, though, `elem` is `K` itself (`from_K` just returns the reference), so each copy duplicates a possibly large number. What I want is one operation per row type that puts an element into a `K` slot and is allowed to ruin the source. For `exact_rows` this can be a `std::swap`, the same style `take` already uses for accumulators. After the swap the source holds whatever `dst` held before, which is fine because it is documented as unspecified. For `lazy_rows` it stays the `to_K` conversion, taking `elem` by value.

Callers change as well. `store` has to take the run by non-const reference. The generic `dense_to_poly` becomes a helper that takes an `Ops` and reads a raw `elem*`. It tests zero through `Ops::is_zero`, and that still needs a check on both row types. The zero test has to come before the move, and the run's buffers must not be read again afterwards. A test should confirm that q, Ix, ev_q and the separator come out identical to before, on both the exact path and the prime path.